The second order-book band test has the same name as the existing picture test just above it, so test reports cannot tell the two apart. Both also save the same order_book_window.png, so one overwrites the other's screenshot. The test needs its own name that states what it checks: repeated prices on either side take their price's band. The picture file should come only from the original test.

The earlier test is named DepthWindows.OrderBookPictureShowsTheBands. The test inside the anonymous namespace uses that exact name again. What it actually checks is narrower. It opens a KIND_ORDER_BOOK view and drops IBM. Then, for six rows, it samples the viewport two pixels into column 25's position and compares against the expected band colours. Rows 1 and 2 both expect 0x00FF00, which is probably where a repeated price should share one band instead of each row getting its own. I'll rename the test OrderBookBandsFollowRepeatedPricesOnBothSides and add a short comment stating that rule.

The copied test also calls kv_save_png on the parent frame with the same path as the picture test. Whichever test runs last wins, so I'll remove that save here. This test only needs the viewport grab it already takes for the colour checks. The setup, the band table and the row loop stay as they are. The six colour assertions remain the thing the test pins down.